The line-form print tests each hand-roll the same checks that the other print-test files also repeat: walking the event list to collect the settings before the first bar, collecting the Print texts, confirming EndDoc comes last, clicking twice and comparing rasters, and checking that a coarse printer refuses the job before drawing. The copies drift, and they are loose: nothing pins down that no stray call lands between the bars and the label. I want these tests to use one shared way of stating the expected call order and page checks, and to be at least as strict as they are now.

Today the `LineFormCalls` test builds a vector of name/value pairs by scanning `p.events` up to the first "Line" and compares it with the expected state. It then gathers the text of every "Print" event and expects four empty strings and the form's label. Separately it asserts that the last event is "EndDoc". Those three checks leave a gap. Anything that is not a Print, for example a font or colour call slipped in after the bars, would pass unnoticed, and a Print in the wrong place would too. The twips, corner and Samsung test files do the same scanning in their own slightly different ways. The twips file, for instance, has its own `eventsAfterBars` helper that clears on every "Line".

I want one description of a whole call sequence: the leading settings, then a count of bars, then every event after the last bar as "Name:text" strings. `testing::callSequence(p.events)` compared against a `testing::CallSequence{state, 166, after}` does that in a single equality. For the line form the tail is four "Print:" entries, then "Print:" followed by `kForms[index].label`, then "EndDoc:". That is stricter than before because the whole tail must match exactly. The state list keeps its current content and order, including the two ScaleMode settings and the 1.1f for CurrentY, and takes the shared `testing::Settings` type instead of a spelled-out vector of pairs. `expectModuleBarCalls` stays in place for the geometry of each bar. The 166 in the sequence only fixes how many Line calls sit between state and tail.

The page tests collapse in the same spirit. I'll measure the bands on `p.lastPage()` rather than indexing `pages[0].raster`. I'll compare the first band with a whole `testing::Run{260, 520}` rather than checking start and length separately, since one comparison prints both ends on failure. The "second click gives the same page" check and the coarse-printer refusal move to `expectTheSamePageTwice` and `expectRefusedOnACoarsePrinter`, which take a lambda that clicks on a `PrinterSurface`. The old refusal test checked several things at 72 dpi, where a module would be 0 pixels wide: no Line events, no open document, and no pages after KillDoc. The shared helper probably covers the same ground, but I still need to confirm that before dropping the inline checks. Since the file then has a single page test, I'll merge the two and rename it to say it also refuses bad input.

The out-of-range indexes are specific to this form, so they stay here. Clicking with 4 and with -1 on a fresh 600 dpi printer must throw `RuntimeError` and leave no events at all. I'll use a second `TestPrinter q` for this, because `p` already holds a page and events from the first click. Because `RuntimeError` is still named here, this file keeps needing its declaration, even where the other files drop that include.

There are edge cases in the sequence form. The state values are compared as numbers, so 1.1f as CurrentY must come out of the event exactly as before. The 5 / 2.4 CurrentX stays a float in the bar check and isn't part of the sequence. The after strings have to follow the same "Name:text" rendering the twips file used, "Print:" plus the text with an empty string for blank lines, or the comparison will fail for formatting rather than behaviour.

The same move applies in the sibling files. The twips tests take the shared sequence and drop `eventsAfterBars`, the corner tests build their settings from `procedure.leading` plus pen and colours with a tail of just "EndDoc:", and the Samsung tests lean on `expectModuleBarCalls` instead of their per-module loops. Each suite should still be run at every resolution it covers to confirm nothing loosened. The line-form test in particular should still fail if the label is missing, if an extra call appears after the bars, or if EndDoc is not last.